Summing a period by item reads every history file (stock in, stock out, stocktake, workshop store, workshop loss) fully into memory before passing over it, even though the pass only needs a few columns once. On large histories this costs memory and time for rows that are never shown. A whole-history pass over a table that is not yet loaded should read the chosen columns straight from the file, without loading it. If the file cannot be read whole (missing, damaged, locked), the user should be told, as when a load fails, and the caller should be able to drop the partial result.

Today forEachRow calls rowsNeeded, which loads the table, and then passRows walks the rows in memory. ForEachRowTogether loads every table first, and the period summing also calls LoadTogether on the five histories before it counts their rows for the meter. So a one-off pass forces a full load of every column. It also builds the index on the first column, because loadRows sets keepIndex_[1] = true whenever nf > 0. Both functions return void, so a caller has no way to learn that the rows it saw were incomplete.

I'll change forEachRow to take the table's news with refreshIfChanged and then decide where to read from. If no rows are loaded, the file is open, and this process has no action or transaction open on it, it streams from the file. That last condition matters because uncommitted writes are visible only on our own connection, so reading from a snapshot would miss them. In that case the old path stays: load, then passRows. I'll put that test in passesFromFile. streamRows has to work on any thread, because ForEachRowTogether runs the other tables on their own threads. It therefore only returns false and a reason. The user-facing refusal goes in streamFailed, which runs on the main thread and rejects the file the same way a failed load does. The streamed pass should read in one snapshot and check its pages as a load does, so a damaged file fails here too. Both functions return bool, and the DataSource wrappers pass it through. The meter can't count rows it hasn't loaded, so expectedRows gives the in-memory count when loaded and otherwise the file's highest rowid. That is cheap and never lower than the row count, which is good enough for progress. I'll drop the forced first-column index, since a load done for a pass or a list shouldn't pay for an index.

Callers have to change. The bytes now stay valid only until fn returns, not until the whole pass ends. SumPeriodByItem buffers Lines in groups and kept QByteArrayViews into them, so those fields become std::string copies. It also has to combine the bool results and treat a false as a partial result to drop. Any other forEachRow caller that keeps views past its callback needs the same check. Loading also moves cell decoding to a shared CellBytes/TextIsUtf8 helper, so the streamed and loaded paths give the same bytes.

Tests should check four things. Streamed and in-memory passes give identical rows and bytes, including on a non-UTF-8 database. A pass leaves an unloaded table still unloaded. A pass inside an open write sees its own uncommitted rows. A missing or damaged file returns false and marks the table refused. expectedRows should never be below the real row count, even after deletions.